The USB transfer timeout is defined and read from the environment inside the libusb driver alone. Other parts of the tool cannot share that default or that parsing. An unusable ZMR470_USB_TIMEOUT_MS (or the deprecated ZMR_USB_TIMEOUT_MS) is also ignored without a word. The timeout should come from one shared place, and bad values should be reported.

Today this header sets kDefaultTransferTimeoutMs to a literal 5000. TransferTimeoutMs in the driver source reads ZMR470_USB_TIMEOUT_MS, falls back to ZMR_USB_TIMEOUT_MS when the first is unset or empty, and parses the value with strtoul. If there is trailing text or the value is outside 1 to 600000, it quietly returns the default. That logic belongs to this driver only. Anything else that needs the same timeout, probably the simulated bus or the tool itself, would have to copy it, and the copies could drift.

My plan is to have the constant alias driver_api::kDefaultUsbTimeoutMs from driver_api/usb_timeout.h and reduce TransferTimeoutMs to taking .ms from driver_api::UsbTimeoutFromEnvironment(). I keep the local name rather than updating every caller, so the call sites in the driver stay as they are. I still need to confirm that the shared helper keeps both variable names, the precedence, the treatment of an empty value as unset, and the 1 to 600000 bounds, and that it reports a rejected value. Tests should cover both variable names, the boundaries 0, 1, 600000 and 600001, trailing junk, and empty strings.